Settings and parameter files should load whatever wrote them. Today there is no way to accept bytes that mix valid UTF-8 with stray Windows-1252 bytes without damage. Valid UTF-8, including characters Windows-1252 lacks, must survive unchanged. Every other byte must still come through as its Windows-1252 character.

The encoding helpers here only convert in one direction. EncodeUtf8 and AppendUtf8 treat every input byte as Windows-1252. Running them over text that is already UTF-8 double-encodes it. Requiring strict UTF-8 instead would refuse older files or hand-edited ones. The settings format promises UTF-8 with a per-byte Windows-1252 fallback, so I need a function that makes any byte sequence valid UTF-8. It walks the input and keeps each well-formed UTF-8 sequence as it is, even for characters Windows-1252 cannot hold, such as CJK, emoji or U+0085. Any byte that does not start a valid sequence is mapped through the Windows-1252 table and re-encoded. The five undefined codes become U+FFFD. All-ASCII input can return a copy straight away.

The tests should pin down these cases:
- Valid UTF-8 comes back byte-for-byte.
- é and curly quotes written as single Windows-1252 bytes are converted.
- A truncated lead byte such as a lone 0xC3 turns into Ã and is not dropped.
- 0x8D becomes U+FFFD.
- An embedded NUL passes through.

The settings reader probably needs to call this on each line, and that call site still needs a look.